The overlay's normal text colour, yellow, is written out as a literal in two places in DrawOverlay: once before the lines are drawn and once to restore it after an alert line. Changing the colour means editing both, and missing one would leave lines after an alert in the wrong colour. Name it once, as the alert colour already is.

DrawOverlay sets glColor3f(1.0f, 1.0f, 0.0f) before the loop. After each line whose alert flag is set, it sets the same three literals again to undo the alert colour. The alert colour already has a named static array, alertColour, near the other overlay constants such as overlayDepth, leftColumn and alertScale. The ordinary colour has no name. Its value is repeated, and the two copies can drift apart without anything catching it.

I'll add a static const GLfloat lineColour[3] next to alertColour and use glColor3fv(lineColour) at both call sites. That matches how a three-float array is naturally handed to GL, probably the way alertColour is used too. A helper function would be heavier than a constant needs. The value stays yellow, so the rendering doesn't change. A test that reads back pixels could pin down that a line drawn after an alert line comes out in the normal colour again, not the alert one.